The export buffer tests cover only the plain buffer. The Combo/NEO buffer has no tests of its own. That buffer reads the register's goods lines, compares them with the host's export file, and writes the export result file. Without tests, a change to how it parses lines, reconciles statuses, matches barcodes or writes results can silently mark goods wrongly or report the wrong rows back to the host. I want that behaviour pinned down. The reconciliation must also stay fast for lists of about 100000 goods on each side, because real registers hold that many.

Today `TVelComboExpBuf` is reached only through the action. The buffer tests build an export buffer on a `TVelComboAction` and check reading, look-ups, counters and the summary. Nothing exercises `DodInfo2TowRec`, `AddInPlu`, `AnalizujCancelBufor`, `ZapiszWynikEksp` or the compare hooks. I will reuse the existing fixture: its temp folder, `Read`, `Row` and the action. I will derive a Combo fixture that swaps in a fresh Combo buffer through a renew helper. It also sets `Vel_Combo_PosortowaneStawkiVatPrec` so that register slots 0 to 4 map to 23 %, 8 %, 5 %, 0 % and the exemption. The exporting action needs `PoziomCen` opened so a test can choose the price level. Small builders for host PLU lines and register TOW and OPA lines keep the cases readable.

For line parsing I want these cases pinned:
- Fields are trimmed.
- A ZES set lands in the exempt slot with price 0.
- An empty slot, or one outside 0 to 9, gives -999.
- A non-numeric price gives 0.
- An OPA line sets the package flag, takes its number as the barcode and zeroes the PLU.
- An unknown prefix leaves the record untouched.
- A non-numeric PLU or slot, or a fractional package price, throws.

The core is one table of host statuses against register situations: identical, different price, different name (case matters), PLU or rate, and missing. Several outcomes need pinning:
- An identical USU row stays a deletion and is not yet carried out.
- Packages ignore the PLU.
- Barcode 000123 from the register finds host 123, while the register's "0000" and "" lines do not find any host row.
- Goods only the register holds are appended as USU rows with `from_ecr` set and `org_status` stNull.

I check the counters on this table too. I check the result file twice: first before anything is sent, with only no-op rows reported under the host's requested status, and again after marking rows done except one the register refuses. The second write must replace the first and never include the register's own goods.

Smaller cases follow:
- Price level 2 compares the night price, and the comparison is exact, so 100.5 against 100 differs.
- When reconciling with stripping on, an unmatched register barcode keeps its own form, "00099".
- A bad register line aborts with the integer error text.
- The result file skips rows with PLU 0 or `add_rec` set, and its message line goes from "0 %" to "OK".
- An unwritable path throws, and the last message line has kind 2.
- A rate of 21474837 or more is a format error naming line 2, and a price of "nan" or "1e999" is an error naming line 2 that says it is no valid number. "12abc" reads as 12.
- When the host holds both "123" and "0123", the register's "0123" must match the exact row first, whichever order the file has.

For speed, timing a run would be flaky. Instead I count comparisons by overriding `SortCompare` and `FindCompare` in a test subclass. The setup is 100000 host rows, 75000 matching register lines, and 25000 register-only goods. A sort plus n searches costs on the order of n log n comparisons. I bound the count at 10 × n × 17, far below the 10^10 a pairwise scan would need. The expected counters are n + n/4 rows, with a quarter each for CEN, DOD and USU, and no AKT.

If any of these expectations fails, the buffer probably needs a fix rather than the test. Stripped-versus-exact lookup order and the quadratic step are the likeliest places. I will look at those in the buffer code before settling the expectations.